The byte-pattern scan keeps two near-identical loops, one for forward search and one for backward search. The only differences are memchr against memrchr and which end of the range shrinks. A fix made in one direction can easily miss the other. The scan should behave exactly as it does now in both directions, from a single search path that is easier to read and keep correct.

For each variant byte v[k], `scan` currently walks the slice with memchr when searching forward and with memrchr when searching backward. Each candidate is checked with `pat.at`, and the best hit found so far narrows the range for the variants that follow. Going forward, the stop point becomes `best`. Going backward, the lower bound becomes `best + 1`. Both loops repeat the same probe-check-advance steps. They differ only in the call used and in whether the left or right edge moves past a failed candidate.

I plan to write the remaining window as one half-open [lo, hi) range. It starts as [s, e), and any earlier hit clips it: `hi = best` when going forward, `lo = best + 1` when going backward. A single loop then calls memchr or memrchr over `hi - lo` bytes. On a miss it sets `lo = at + 1` going forward or `hi = at` going backward. The `lo < hi` guard also covers an empty window and a hit sitting right at an edge. A test should pin down nearest-hit selection across several variants in both directions, including a hit at s, a hit at e-1, and false candidates before the real one.